Message and command lookups across the code pass bare numbers, such as 166, 147 or a column command offset, to MessageText and FormatMessage. A reader cannot tell which text or command is meant, and a wrong number goes unnoticed. Call sites should name the message or command they use, so intent is visible and mistakes are easier to catch.

In the main frame, Homepage fetches the address with MessageText(166) and, if QDesktopServices::openUrl fails, it shows FormatMessage(147, address, 0L). FillColumnsMenu finds a column's position by subtracting kFirstColumnCommand from the item id. Other files do the same kind of thing. The status dialog keeps its own local kTooFewWordsMessage = 156, and the connection code has private kTrayNormal and kTrayOffline constants. These file-local constants are a partial fix that duplicates ids and can drift from each other. A better way is a shared header of message ids, which I'll include next to base/Messages.h. The column base would then come from the command ids that already live in base/CommandIds.h.

The fix keeps behaviour the same. Each name must map to the exact number it replaces: 166 becomes the homepage address and 147 the browser-failed message. The column position arithmetic stays as it is. The tests that compare LockMessage against FormatMessage(161, …) and MessageText(164) should switch to the names too, so that they pin each name to the text the code produces.